The generated artwork has no application icon laid out the way desktop icon themes expect, so launchers and window managers have no program icon to show. The artwork step should also produce the alarm-clock icon, as PNG files at the common hicolor sizes, named so a desktop entry can find it.

Today ArtworkWriter::run() writes each skin and then calls writeBuiltins() and writeSounds(), short-circuiting on the first failure. Nothing lands under an icons/hicolor tree. The desktop looks up an application icon by name in directories shaped like icons/hicolor/NxN/apps. I want a new step that draws the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. It creates each folder with m_folder.mkpath and reports a failure through fail(). For each size it paints IconArt::drawAlarmClock into a transparent ARGB32 premultiplied image and saves it through writePng. That way each file gets the same verification and is recorded in m_written like every other output. I draw each size fresh rather than scaling one large image, because small sizes come out sharper from vector drawing. The QPainter has to be scoped so it finishes before the image is written, and QPainter needs its own include.

I chain the step after writeSounds() in run(), so any earlier failure still stops the run. The header needs the declaration. Install rules and the desktop file probably need updating to ship these files under the name zorvane-alarm-clock, and that still needs a look. A test should check that all eight sizes exist at the right paths, have exact dimensions, keep a transparent background, and that a folder that cannot be created makes run() fail.